The plugin-app tests for queued input are brittle and split in two. One pushes forty MIDI notes and expects exactly thirty-two per block, each at frame zero. The other pushes six SysEx records and expects exactly four. Both bake in how many messages one block drains and where they land, and that is about to change with the host's audio-callback and sub-block work. I want one test of the routing contract only: device MIDI and SysEx reach the next block and are then echoed to the editor, editor MIDI reaches the instance but is not echoed back, and frame stamps keep counting across blocks.

Today there are two tests. QueuedMidiReachesTheNextBlockInOrderAndThenTheEditor pushes 40 note-ons into MidiIn, queues one controller through QueueMidiFromUI, and runs a 512-frame block. It then expects 33 arrivals: the first 32 device notes, all at atFrame 0, then the editor's 0xB0. It also expects MidiIn to be empty and only the 32 device messages echoed after Tick. QueuedSysExReachesTheNextBlockAndThenTheEditor pushes six SysEx records and expects four arrivals with sizes 4 to 7, echoed as {4, 5, 6, 7}. So both tests pin a per-block drain count and, for MIDI, a frame stamp of zero for everything in the first block.

Those details are what I am reworking. AppHost is getting a sub-block grid that runs on from one device buffer to the next, and HostAudioCallback is becoming a friend so it can drive that directly. SysExArrival in the test plugin is gaining an offset and a last byte, which suggests SysEx delivery is being looked at more closely too. Exact counts and frame-zero stamps are likely to shift, or need their own focused tests. I don't want this routing test to break each time. What it should guard is the contract: device input goes to the instance first and is then echoed to the editor; editor MIDI goes to the instance only.

So I am merging the two into QueuedInputReachesTheNextBlockAndThenTheEditor. It pushes three note-ons, one editor controller, and one SysEx record of size 6 starting with 0xF0, then runs a 512-frame block. It expects four MIDI arrivals: the notes in order by data1, then the 0xB0. It expects one SysEx arrival whose first byte is 0xF0. After Tick, midiToUI should hold only the three device notes, and sysExToUI should be {6}. Keeping the counts small makes sure no drain limit can come into play. I could keep the forty-message flood and just loosen the checks, but that would still quietly depend on the limit. A separate small test would be clearer if a limit needs pinning later.

I keep the follow-up step from the MIDI test. It pushes a note-off, runs a 100-frame block, and expects a fifth arrival at atFrame 512. That checks that frame stamps accumulate across blocks and that the first block consumed all its input. The latter is why I can drop the explicit ElementsAvailable check: a leftover message would show up as an extra arrival here. I drop the per-message atFrame 0 assertions for the first block, because the grid work may change where queued input lands inside a block.

Other changes go in alongside this. PointerList gets Set and Data with their own test, including out-of-range indices doing nothing and Data returning null for an empty list. The SysExArrival fields change in the test plugin. The aggregate push in ProcessSysEx is updated to fill offset and last and to guard the last byte on an empty message. Any test that builds SysExArrival positionally still needs a look so the new field order does not silently shift values.